Found-file property objects are the bulk of memory on a large scan, because each one allocates its name and its packed run list separately. Short names and short run strings should be held in the object itself so each found file costs less, while the saved format stays unchanged.

Today CFATFileProperties::Save decides whether runs are present by testing m_pPackedRuns against null, then calls m_pPackedRuns->Save directly. The shared base class is gaining inline storage: a name shorter than NAME_INLINE_BYTES, or a run string of at most RUNS_INLINE_BYTES including its 0 byte, can live inside the object, flagged in m_nStorage, with a record pointer only for longer runs. Once that happens, a non-null pointer no longer means "has runs". It also cannot be dereferenced when the runs are inline. So the FAT save needs to ask the base class instead.

I'll compute nRunsPresent from HasDataRuns() and write the runs through SavePackedRuns. That helper writes what PACKED_DATA_RUNS::Save would, for both storages. It is better than putting a storage check in every subclass, and the EXT and NTFS saves move to the same pair, the RAW save to SavePackedRuns alone. The leading fields, the two cluster numbers and the present flag are written in the same order as before, so the FAT record layout on disk stays the same.

A test should round-trip FAT properties through Save and Load in three cases: no runs, a short inline run string, and a run string too long to fit inline. Each time, the bytes written and the runs read back should match.